When a host hands the plug-in a saved state whose data is damaged (bit flips, cut short), the restore should be refused and should change nothing. A refused restore must not move any parameter, must not replay stored values from the document's text (which would lose precision on finely stored gains), and must not disturb pairing. A Receiver already paired should stay paired with the same Link ID, and a lone Sender waiting elsewhere should not be picked up. Today a bad chunk may leave the instance half-changed, which users see as settings or pairings silently shifting.

The restore path takes a state chunk through `UnserializeState` and reports through `LastStateApplied` whether a document was applied. `SetState` on a damaged chunk should come back with `kAudioUnitErr_InvalidPropertyValue`. What I can't count on is the instance being exactly as it was afterwards. Parsing and applying probably overlap, or defaults are probably set up front. Either way, a chunk that fails part way through the framing or the document text can leave some parameters changed. Worse, it can poke the pairing logic: a Receiver with `kAutoSetLinkID` on may go looking for a Sender, and a Sender sitting alone on Link ID 5 is an obvious target.

The cause is that deciding "will this chunk apply?" and applying it are the same walk. I want a separate, side-effect-free question that gets answered first. `CheckState(chunk, startPos)` is const and callable from any thread. It returns the frame's end when `UnserializeState` would apply the chunk there, and -1 otherwise. `SetState` asks it first and refuses before touching anything. The alternative would be to snapshot parameters, apply, and roll back on failure. I prefer not to, because the rollback itself would push parameter changes and pairing transitions through the normal setters. Those are exactly the side effects I'm trying to avoid, and a value round-tripped through text would not come back bit-identical. Checking first also keeps the contract simple: either the whole document applies or nothing happens. The check and the real parse have to agree exactly on what counts as acceptable, so I'll probably want them to share the validation code. Other wrappers that restore through `UnserializeState` still need a look to see whether they should use the check as well.

Edge cases matter here. A truncation can land anywhere: inside the frame header, inside a name, inside a number. A bit flip can hit framing bytes, which must be refused. It can also hit a digit or a name that still parses, and then the document is legitimately accepted with a different value. That second case isn't a failure. Gains stored with more than six decimals are the sensitive part. If anything re-derives them from text during a refused restore, they visibly change, and the mirror from `GetMirror(kGainDiffStore)` would disagree too.

The test builds a paired Receiver with auto-pairing on, a lone Sender on Link ID 5, and gains with long fractions. It captures the good chunk, the values, and the usage counts of slots 1 and 5. It then flips bits 0 and 5 at every byte of the first 64 and every seventh byte after that, and truncates every five bytes. Any restore that succeeds gets followed by restoring the good chunk and re-storing the gains, after which the values must match again. Any restore that is refused must return `kAudioUnitErr_InvalidPropertyValue` and leave everything as it was: the values, the stored-gain mirror, `Pairing()` at R(1), and both slots' counts.

Finally, the test requires more than 100 refusals. That guards against a test that passes only because almost nothing gets rejected.